The ledger's journal mode is chosen by a setting (`ledger_wal` under `[sync]` in korvel.toml), but nothing checks that the mode actually in use matches it. I want a test confirming that the open ledger runs in write-ahead-log mode by default and in truncate mode when `ledger_wal = false`, so a regression can't slip through unnoticed.

The journal mode belongs to the SQLite connection, so I can't read it back from the Ledger object. The most direct outside evidence is what sits next to korvel.db once a write has happened. In WAL mode a korvel.db-wal file should exist and no rollback journal. In truncate mode the reverse holds: korvel.db-journal should exist, and after the commit it should be cut to zero bytes, not deleted. That zero size is what tells truncate apart from persist, and it is probably where a wrong pragma would show up.

I'll loop over both settings, each in its own TempDir, with SCOPED_TRACE so a failure names the mode. For the false case I write the toml file before calling Ledger::open. One observe call forces a commit. This checks files before any close or checkpoint, which matters because closing could remove the WAL. That assumes the Ledger stays open for the rest of the loop body, which holds as long as `l` is in scope.